The Options window is taller than its contents need, leaving empty space below the pages. Its outer size also assumes fixed allowances for the border and title bar, so on a system whose frame is a different size the client area comes out larger or smaller than designed. On the Units page the caption column takes more room than the captions need, while the unit selectors and the suffix labels after them get little. The window should fit its contents closely, with an exact client area on any system, and the Units columns should share their width better.

Today BuildFrame calls SetSize with kClientWidth + 16 and kClientHeight + 38. Those two numbers are a guess at the window's border and title bar. Where the real frame differs, the client area is not kClientWidth by kClientHeight, and every page placed from kPageTop is off. The window can already report its own margins as Width() minus ClientWidth() and Height() minus ClientHeight(), so I will add those instead of the literals. That difference should stay the same whatever size the window has before the call. I should still check that BuildFrame runs after the window has a real frame, because otherwise the margins would read as zero. A comment will say that the outer size is the client area plus the window's own margins.

With the margins fixed, I can shrink the layout itself. kPageHeight goes from 470 to 400 and kClientHeight from 560 to 484. The space under a page (client height minus kPageTop minus page height) drops from 54 to 48, which is probably still room for the bottom buttons. I will confirm that against where the buttons are placed. Anything taller than the new page has to shrink. The "Gearing Limitations" frame on the Misc page sits at top 4 with height 364, ending at 368 inside a 400-high page, yet it becomes 330 and ends at 334. The nested shift-point frame is 72 high from kFrameHead and stays inside. The other frames on the Misc page and the rows on the Graphs page still need a look.

For the Units rows, I narrow kUnitCaptionWidth from 220 to 190 and widen the selector from 176 to 180 and the suffix from 70 to 80. Each row becomes 16 pixels narrower overall, giving space to the selector and suffix. Tests should pin down that the client area equals kClientWidth by kClientHeight after BuildFrame, whatever the frame margins are. They should also check that every frame lies inside its page.